A command that edits many frames at once, such as changing the delay of a selection, rewrites the document's working copy after every single frame. It is slow. When the disk fails, the user also gets one error report per frame. Such a command should write the working copy once, at its end, and report a failure once, while keeping every edit.

Today TMDIChild::SetModified(true) clears workingCopyCurrent_ and then calls FlushWorkingCopy straight away. Every per-frame edit inside a multi-frame command therefore triggers a full write of the GIF, and on a read-only folder each failed write produces its own message. I want TDocuments to keep a nesting depth for open batches. While the depth is positive, SetModified only records the document, once, in a pending list. The outermost EndWriteBatch swaps that list out and flushes each entry that is still open and not current. An RAII guard makes sure the batch closes even if the command throws. I prefer this to having each command collect its documents itself, because SetModified is the single place every edit already passes through.

There are two edge cases. First, a document closed inside a batch has to leave the pending list, so FreeChildWindow erases it and EndWriteBatch checks IndexOf again. Second, a switch, save or undo during a batch probably writes what it needs on its own, so the flush skips documents whose working copy is already current.

Tests should pin down several things: a failing multi-frame command shows exactly one error and keeps all its history entries. The document is then left modified and not current, and switching away from it is refused. The next command writes it again, and undo still restores the original frames.